If I hold a scroll key in the address bar and then switch to another window or move focus elsewhere, the browser keeps scrolling as if the key were still down. The key release happens elsewhere and is never seen. Scrolling from the address bar should stop as soon as the bar loses focus or the window stops being active.

Right now the event filter on Edit1 passes KeyPress and KeyRelease to the address bar key handling, and HeldScrollKeys reports which scroll keys it thinks are down. That state is built only from those two event types. If the user alt-tabs away or clicks another widget while a key is held, the KeyRelease goes to whatever has focus instead, so the key stays marked as held. Scrolling probably keeps running until the key is pressed and released again in the bar.

I'll add a private ReleaseScrollKeys that clears the held state, declared in the header. I'll call it in two places: on FocusOut for Edit1 inside eventFilter, and in a new changeEvent override when ActivationChange leaves the window inactive. The override still passes the event on to QWidget::changeEvent. Focus-out by itself may not fire on every window switch, so I cover both; clearing twice does no harm. Gaining activation should not touch the state. A test should hold a scroll key, send FocusOut or deactivate the window, and check that HeldScrollKeys comes back empty. It should also check that typing and command keys in the bar work as before.